When no main window exists, a dialog or property sheet can pick an owner through the fallback in GetSafeOwner. That owner may be a window that is hidden or already destroyed, with its widget only waiting for deletion. The new dialog then vanishes or is torn down with it. GetSafeOwner should hand out only a live, visible owner.

Right now GetSafeOwner returns g_pMainWnd when it has a handle. Otherwise it falls back to QApplication::activeWindow() and wraps that widget with CWnd::FromHandle, whatever state the widget is in. After a modal sheet or dialog ends, Qt can still report its widget as the active window. That happens while the window is hidden, or after it has been destroyed and the widget is only pending deletion. A following modal, for example one the property sheet tests run back to back, would then be parented to a dying widget and could be deleted along with it.

I keep the fallback and filter it instead. The fallback returns nullptr when there is no active window, when the active window is not visible, or when its CWndHook says m_bDestroyed. Returning nullptr means the dialog has no owner, which is better than an owner that takes it down. I use the hook's destroyed flag because visibility alone may not tell a destroyed window apart while its deletion is deferred. A test should pin down two sequences: a sheet opened right after another one ends, and a dialog opened with no main window while the previous modal is still being deleted. In both, the new window's owner must not be the old one.